The Select Scale picker can only choose among the scales that already exist. When the scale someone wants is not in the list, they have to cancel, go and create it somewhere else, and then open the picker again. The picker should be able to offer a "&New Scale" button that creates a scale and ends the picker with that scale chosen. Cancelling the creation should leave the picker open. Callers that have no way to create a scale should get the picker exactly as it is today, with no such button.

Right now CPickerDlg builds a horizontal layout with the list on the left and a QDialogButtonBox holding Select and Cancel added directly beside it. That gives a subclass nowhere to put an extra button. The choice that accept() reports comes from PickerForm, which knows only the rows it was built with. So a scale that was created while the picker is open cannot become the chosen index, because it has no row.

The picker itself should not know how a scale is made. I'll have CSelectScaleDlg take an optional callable that runs the caller's creation dialog and returns the new scale's index in the caller's list, or nothing if the user cancelled. If the callable is empty, the constructor returns before it adds any button, so existing callers behave as before. To give the button a place, the base class wraps the button box in a vertical layout and exposes it through a protected ButtonColumn() accessor, along with Form(). In the click handler, an empty result returns and leaves the dialog up. A real index is recorded on the form through ChooseAdded, and then QDialog::accept() is called directly. I skip the overridden accept() because it would apply the row-selection rules and, with no row chosen, could reject. GetChosenIndex then has to prefer the added index over the row selection. I set autoDefault off on the new button so Enter still triggers Select.

Because the parameter sits before parent, every call site that passes a parent has to be updated. The screenshot code passes a callable so the button appears in the picture. The test should pin down three things: a cancelled creation keeps the dialog visible, a returned index accepts the dialog and becomes GetChosenIndex, and a dialog built without the callable has no "newScale" button.